WaitSeconds spins the CPU for the whole wait, checking the clock again and again. It should sleep until a message arrives or the time is up. It should also tell its caller whether the waiting handler's window is still loaded, because stopping a handler by exception is going away.

Today WaitSeconds loops on SecondsSinceMidnight and calls Forms::dispatchEvents every time round. When no message is waiting, that loop keeps a core busy. It returns void, so a handler learns that its window was unloaded only through the HandlerStopped unwind, and the forms layer is dropping that. I will make WaitSeconds return a bool, which callers can still ignore without a compiler error. When the time runs out, or midnight passes (now < start), it answers Forms::handlerWindowLoaded(). It returns false at once when the dispatch reports that the window is gone. Every caller then has to check the result and return.

To stop the spinning, each pass asks for a bounded dispatch through Forms::dispatchEventsFor. The limit is the smaller of the time left and the time until midnight, so the midnight check still fires and a long wait cannot sleep past the day's end. Clock::current().sleepMsFor rounds up and never gives less than 1 ms, so a fraction of a millisecond left cannot turn into a zero-length spin. Tests with an installed fake Clock should check three things: a wait that ends normally returns true, an unload during the wait returns false, and a wait that crosses midnight ends without oversleeping.